The exported registry text escapes every non-ASCII byte as %HH. A username like 张三 therefore comes out as a run of percent codes that no one can read or edit by hand. Well-formed UTF-8 text should be written into the file as it is, so people can read and edit it. Everything that keeps the format unambiguous must still hold: % " \ [ ], control characters and any byte that is not part of a valid UTF-8 sequence are still written as %HH. The format description comment needs updating to match.

Today `escapeRegistryText` walks the input one char at a time. It keeps printable ASCII from 0x20 to 0x7E, except % " \ [ ], and writes every other byte as '%' plus two hex digits from `kHex`. All bytes of 0x80 and above fall into that escape branch, which is why the header example begins "%E5%BC%A0". Because nothing like that is kept, a line can never hold a raw newline, and a quote always ends its field. That property has to survive the change.

I'll switch to an index-based loop. When the byte is 0x80 or higher, a small helper checks whether a complete, well-formed UTF-8 sequence starts there. If so, it returns the sequence's length; the loop copies the sequence through and steps past it. Otherwise it returns 0 and the byte is escaped as before. The check has to be strict, not just a look at the lead byte:
- C0, C1 and F5 and above are rejected as lead bytes.
- The second byte's range is narrowed for E0 (no overlong forms), ED (no surrogates), F0 (no overlong forms) and F4 (nothing above U+10FFFF).
- A sequence cut short at the end of the string is rejected.

This keeps the output valid UTF-8 and leaves any byte outside a valid UTF-8 sequence exactly as escaped as it is now. A valid sequence never contains ASCII bytes, so no quote, bracket or newline can slip through unescaped.

The unescaping side probably needs no change, since it presumably copies unescaped bytes verbatim, but it needs a look. The header comment and its example change to describe the new rule. Tests should cover:
- CJK, two-byte and four-byte text passing through unchanged.
- Overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and a truncated sequence at the end of the string all coming out as %HH.
- A valid sequence followed by a stray byte.
- A full round trip through escape and unescape.